In the default stage rules, nothing is ever hit: the hit passes do nothing. A character whose hit points run out is never handled as a death. When a character dies, it is only flagged dead, and nothing else of dying happens. The stage therefore cannot play combat at all. Shots and contacts should do damage, depleted characters should die, and dying should follow the game's full rules. The header comment should then list only what is still left out: flows, conditions, appearance and item pickups.

Right now cStageRules stubs three hooks. HitPasses returns 0, and so does ApplyHpDeaths. Die sets chara.m_bDead and returns 0. The other hooks in this file already work much the same way: FloorEffect, FloorEvent and TouchY2 each forward to a free function of the same name, passing the world, *this and the character, and DecayImpulses forwards the world and the character. I'll give damage and hits the same form. Hits.h and Damage.h will declare free functions ::HitPasses(world, rules), ::ApplyHpDeaths(world, rules) and ::Die(world, rules, chara), and the members just forward to them. Passing *this matters because a subclass can override a single hook, such as CheckConditions, and the free functions will call back through whatever rules object they were given. I won't write the logic inline in the class.

A real death does more than set a flag. It can remove the character, and that leaves other objects pointing at a dead id. cStageWorld::RemoveChara now clears m_nPlatform, m_nCreator and m_nTarget as well as m_nRiddenBy. It also drops the id from each shot's m_anHitChara. ForgetCreator is there for the case where a creator goes away while the things it made keep living. Deaths that keep playing out, and the running effects that go with them, are stepped and removed in UpdateStageDrawing, and drawn in RenderStage. ClearObjects now empties m_lstEffect so that no stale effects carry over.

Tests should check several things. A hit pass lowers hit points, and its return value counts what happened. ApplyHpDeaths kills exactly those characters whose hit points ran out. Die leaves no dangling platform, creator, target or shot-hit ids. It is also worth checking that dying twice in one frame is harmless. The header comment changes to match: hits and deaths no longer count as left out.